The benchmark's "safe floor" loop no longer matches what the mover does for each file. Between writing a claim's log line and placing the file, the mover now records which claim was logged, so that a restart after a kill at that point can place the claim without writing a second line. The benchmark leaves that record out, so it understates the floor, and it cannot say what the record costs. The loop should do the same per-file work as the mover, and the benchmark should report the record's cost and the claim's cost separately, so regressions in either show up.

Today SafeFloorLoop takes a bool `claim`. With it true, each file gets its log line written and closed, then a case-folded check against the in-memory `taken` set, a lease check and the rename. With it false, the claim is skipped. main runs both variants every round and prints "safe floor / the same without claim" as the claim's cost. The mover now writes the logged claim's token into a state-folder file after the line. That file is mapped once and written with one relaxed atomic 8-byte store, with pwrite as the fallback when mapping fails. The benchmark does none of this, so the floor it reports is now below what the mover really pays.

I want the floor to include that store, written the same way: an 8-byte shared mapping of a file on the state folder's file system, and one `std::atomic_ref<std::uint64_t>` relaxed store per file, made right after `close(log)` and before the folded-name test. That is where the mover records it, between the line and the placement. I can't just fold it into the claim branch, because then I could no longer tell the record's cost from the claim's. The bool therefore becomes a three-valued enum: kWhole, kWithoutRecord and kWithoutClaim. Without the claim there is nothing to record, so kWithoutClaim drops both. I derive `claim` and `record` from the enum once at the top, which keeps the body of the loop nearly as it is.

For the record's path I follow the mover's rule for its state folder. XDG_STATE_HOME is used if it is set and absolute, and otherwise HOME/.local/state. The file goes beside the state folder under a benchmark-specific name, so it never touches the mover's real record. I open it O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, ftruncate it to 8 and mmap it MAP_SHARED. Any failure aborts, as the loop already does when a folder won't open. This is a benchmark, so a silent fallback to pwrite would only blur the number I'm measuring. Each store writes a different value, `bits++` from a fixed start, so every iteration really dirties the page. After timing I munmap, close and unlink the file, so repeated rounds leave nothing behind. One edge case: HOME could be unset when XDG_STATE_HOME is absent. I'm not guarding that, because the benchmark already assumes an ordinary user environment.

The mapping and the open happen outside `Time`, just as the mover opens and maps once and then keeps the mapping. Only the per-file store is timed, which matches the claim that the record costs no system call.

In main I add an `unrecorded` series, and each round gains one more Reset plus a run of the kWithoutRecord variant. The old claim ratio becomes two ratios. "safe floor / the same without record" gives the record's cost. "floor without record / nor claim" gives the claim's cost, now measured without the record mixed in. I also print the window against the unrecorded floor, which lets me compare the window to a floor with the claim but without the record.

What the numbers should show: floor/unrecorded should sit close to 1, since a store into a mapped page should cost far less than the claim's open, write and close. If it doesn't, the mapped design isn't paying off. The claim-cost ratio should stay where the old one was. The record file must not be left behind after a run.